The MCP bridge stops answering while a `wait_for_changes` call runs. Pings and other calls queue up behind the wait, and a cancelled wait can still answer later. If the session dies or goes silent, or the client closes its input, the bridge can hang until the wait's full timeout.

I want the bridge to stay responsive in all of these cases:
- Pings and other requests are answered during a wait.
- A cancelled request is never answered.
- A dead or silent session is reported promptly, and time limits are kept.
- Closing the input ends the bridge quickly.
- Pipelined calls are each answered once, and calls to the session keep their order.

Two more fixes:
- When an oversized answer is cut, its text and its structured content must match and explain the cut.
- `screenshot` should work through the bridge without a `file`. The image comes back inline and nothing is left on disk.

Today the bridge seems to handle one request at a time. A `wait_for_changes` with a 20 s timeout therefore holds everything behind it: pings, `changes`, cancellations, even noticing that stdin has closed. An existing test already assumes strict ordering; it expects the status error on line 3 and the ping reply on line 4. Once pings are answered without touching the session, a ping may overtake the call sent ahead of it. I'm relaxing that test to accept either order while still checking that the error belongs to id 5.

I will write tests, not scattered asserts, because the behaviour is about timing and ordering.

One test covers the responsive path. It sends five pings during a running wait and checks that the median is under 0.1 s and the slowest under 1 s. A `changes` call must also come back within 5 s. Then a `poke` (a fake acting op) ends the wait with exactly one `poke` entry. A second wait is cancelled and then poked, and no line with id 2 may ever appear.

The failure paths each get their own test, the first two with a printed measurement so regressions stay visible:
- A real serve process is killed mid-wait. The wait must come back as a tool error mentioning "ended" within 1.5 s.
- Stdin is closed mid-wait. The bridge must exit 0 within 1.5 s and emit nothing carrying an id; a notification is allowed.
- The test opens its own listener that accepts connections and never speaks, and announces it as the app in the session file. Pings must still return within 1 s. A 2 s wait must end between 1.9 and 3.5 s with "didn't answer". `tools/list` must report that the announced app session isn't answering, rather than quietly falling back to the headless editor's list. A cancelled `status` call must never be answered.

Pipelining gets its own test. It sends 200 calls mixing `poke` and `changes`, with a ping after every fourth call, all in one write. Each of the 250 ids must come back exactly once, and the ids below 1000 must arrive sorted. That sorted check is what stops a concurrency fix from reordering session calls. Notifications such as list_changed are skipped.

For cut answers, I'm adding fake ops that return 3000 nodes, 3000 batch results, or about 250 KB of text with multibyte characters. The test asserts:
- The text is between 90 000 and 100 000 bytes and parses to exactly the structured content.
- The note names the cut field ("result.nodes keeps its first ") and gives op-specific advice to ask for less.
- Kept list items are the first ones, in order, with more than 1000 items kept.
- Cut text is a whole-character prefix of the original.
- A small answer carries no cut note, and its text equals the compact structured JSON.

For screenshots without a file, the bridge probably asks the session to write into a private temporary folder, inlines the PNG, and then removes both the file and the folder. The current `fake_screenshot` cannot exercise that. It treats any path starting with '/' as a forged answer, refuses to write it, and only writes relative paths under `live->folder`.

I'm changing `fake_screenshot` in three ways:
- A path counts as absolute if it starts with '/' or has a drive letter.
- Only an absolute path that already exists is treated as forged.
- Any other absolute path is written as given. The fake records the path in `written` and the result of `test_owner_only_problem` on its folder in `folder_problem`.

The test then checks:
- The schema no longer requires `file`, and its description says "Optional here".
- The image decodes to the fake bytes.
- The answer names no file.
- The written file and its `qor-mcp-` folder are gone.
- The folder was owner-only, skipped under Wine.
- A given relative file is kept.